The C++ sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped early even though they would fit on one line. Trailing comments in one header are not aligned, and a source file's own header is not included first. I want the whole tree to match the project's formatter settings exactly, so reviews stop drifting into layout and a formatter check can run cleanly.

In this file three spots disagree with the formatter. The `mix` expression in `TemporaryName` puts the `tv_nsec` term and the shifted `counter++` term on one long line. The `openat` call in the `OutputFile` constructor runs past the limit. The `renameat` condition in `Commit` is split over two lines even though it fits on one. The limit looks like about 120 columns, since the joined `renameat` line just fits. I'll let the formatter place these lines rather than wrap them myself, so a later formatting run is a no-op. None of this touches behaviour: operator precedence in the `mix` expression stays as it is, the flags and `createMode` passed to `openat` are unchanged, and so are the error checks around `renameat`.

The same pass has to cover the rest of the tree, or the formatter check will still fail. That means aligning the member comments in the `OutputFile` class, joining short ternaries and `if`s in the Qt toolkit, and wrapping long calls in the GIF writer, the SIMD header and the benchmark `printf`. It also means moving `platform/toolkit_memory.h` to be the first include of its own source file, separated from the system headers by a blank line. The clang `STARSIM_TARGET_BEGIN` macro sits on one line, so wrapping it needs a line continuation. Since nothing semantic changes, a test only needs to show that the build and existing tests still pass, and that running the formatter over the sources leaves no differences.